The program's long-lived objects (the main window, the data module and the four dialogs) sit in one global record that the start routine fills and a finish routine empties. Any window can reach into it, so nothing says what depends on what. Teardown deletes the data module before the main window, whose controls are still bound to its tables. I want these objects held by a single owner for one site, made in start order and torn down safely. Each window should get the settings and data module it needs when it is built. Tests should be able to create and drop it freely.

Today Program() hands out a function-static TProgramObjects holding raw pointers. StartProgram fills it: it news a TForm1 with no arguments, then a TDataModule2 for the site folder, then calls DataModule2Create, showing any exception in the standard error box. It then news the four dialogs with the main window as their Qt parent and records each name in CreationOrder. FinishProgram deletes the dialogs, then the data module, then the main window, and resets the record. Two things bother me. Because every object lives in a global, the windows presumably fetch the settings and the data module through it, or through some other global for the settings. Nothing in their signatures shows those dependencies. The teardown order is also wrong: the data module and its tables go away while the main window's controls are still bound to its data sources.

I'll replace the free functions with a TProgram class that owns everything through unique_ptr, including a TSettings for the site, which I'll create first. The constructor keeps the start order. The main window comes first so it is the application's main window, then the tables open, then the dialogs. The window and some dialogs take what they need of the settings and data module by reference in their constructors, so TForm1 gains those parameters. The dialogs exist only after the form, so the form receives pointers to them through SetDialogs in a small TForm1Dialogs struct. The form and settings dialog are now both built here, so I'll connect TdlgSettings::SettingsChanged to TForm1::ApplyLanguageCaptions here too. Whether that hookup currently lives somewhere else needs a look, so it isn't wired twice. The help file path carries no per-site state, so it becomes a free HelpFile() function rather than a member. CreationOrder was only there for the test, so it goes.

I'd rather rely on member declaration order than write an explicit destructor. Members die in reverse order of declaration. If I declare settings, data module, form, then the dialogs, teardown runs: dialogs, main window, data module, settings. That fixes the binding problem, and the destructor can be defaulted in the source file, where the types are complete. The order also matters for a subtler reason. The dialogs are Qt children of the form. Deleting them before the form removes them from its child list. If the form died first, Qt would delete them and the unique_ptrs would then delete them a second time. Copying is deleted, since a copy would double-own everything. If a constructor throws partway through, the members already built are released in the same reverse order. The existing catch around DataModule2Create still lets the program run on with the tables that did open.

Callers change. Whatever calls StartProgram and FinishProgram, probably the entry point, now holds a TProgram for the program's life. Any code still reading Program() fields must get its objects passed in instead, and I'll need to search the project for such uses. Dialog constructors such as TdlgProgress take the settings and data module as well, and TdlgSettings takes the settings.

The test keeps a unique_ptr<TProgram> and resets it in cleanup. For creation order, instead of comparing CreationOrder it should check the form's direct QDialog children. There should be exactly four, named dlgAbout, dlgProgress, dlgSettings and dlgNewDatabase in that order, and all hidden. It should still check the application name, that HelpFile() ends with Pagolin.html, the window title and object name, that tblNews and tblLinks are active, and that tblCodes uses the TypeAndName index. Building and resetting the program in each test also exercises the teardown order.